The many-drives and parallel end-to-end tests each carry their own copy of a helper that writes a marker file and deletes it. This duplication should go: the tests should use one shared way to do it that lives with the loop-image test fixture. It should also refuse to write anywhere except a verified test mount, and it should report failure cleanly instead of bailing out of a void function.

Right now the ManyDrives test file has a free function, writeAndDeleteMarkerFile(mountPoint). It builds a 4096-byte block of dots with kMarker at the start, writes kMarkerBlocks of these blocks to "<mount>/secret", fsyncs, closes, removes the file and runs sync. The Parallel test has the same function, differing only in its marker constant. Both use ASSERT_GE/ASSERT_EQ inside a void helper. In gtest such a failure only returns from the helper, so the caller carries on with a half-written image. The helper also takes any path and never checks that it is the test's own loop mount.

I'm moving this onto LoopImage as writeAndDeleteMarkerFile(marker, blocks), next to fillWithMarker. It returns false if the image is not verified(), if open fails, or if any write or the fsync fails. Once open succeeds, it still closes the fd, removes the file and syncs either way. Callers wrap it in ASSERT_TRUE, so a failure now actually stops the test. This call site passes kMarker and kMarkerBlocks. The following check, markerBlocks(kMarker) being at least kMarkerBlocks after unmount, then confirms the deleted data really reached the raw image. The local includes and the fs alias that were only needed by the old helper may now be unused here, so they need a look.